When the wizard runs at a DPI above 100 %, or moves to a monitor with a different DPI, the header pictures and the glyph on the "Add a MetaTrader folder" button stay at their design size. The text and controls scale, but these images look tiny and out of place. The pictures should be drawn for the window's actual resolution, both when the form is first built and whenever it is laid out again for a new DPI. This is part of a wider effort to make the banner and window icons follow the DPI too.

Today each header's bitmap is loaded in CreateHeader and the add-folder glyph in CreateFolderPage. Both go through LoadResourceBitmap, which calls LoadPictureResource(id) with no resolution and hands back the raw handle. So the bitmaps are fixed at whatever size the resource decodes to. They are loaded once during creation and never touched again. LayOutFormControls rebuilds fonts and sets c.Dpi when the DPI changes, but it leaves the pictures alone. That is why they do not scale.

LoadPictureResource is getting a DPI parameter that picks the nearest drawn size not larger than the target. I will route every form picture through one helper that reads c.Dpi. It walks kHeaderTexts to reach each header through c.Header(text.Page) and also sets c.AddGlyph. I considered threading a dpi argument into CreateHeader and CreateFolderPage instead. That would only cover creation, and I would still need a second path for a DPI change. A single function called from both CreateFormControls and LayOutFormControls keeps the two in step. The old LoadResourceBitmap wrapper and its Release-then-rewrap dance go away.

Ordering matters. In CreateFormControls the call has to come after the headers and the folder page exist, so it goes at the end after ApplyInnerLengths. In LayOutFormControls it must come after c.Dpi = dpi, or it would reload for the old resolution. I am relying on c.Dpi already being correct by the end of CreateFormControls; that probably holds, but it needs a check. Assigning a new TGdiObject should free the old bitmap. The owner-drawn statics and the button probably need a repaint after a DPI change to pick up the new images, which is worth confirming. The drawing side must stop assuming 16 and 48 pixels. DrawGlyphButton will measure the glyph, and the header picture will be centred in its item rectangle, because the chosen size can be smaller than the scaled box.

A DPI test should build the form at several resolutions. For each one it should check that the header bitmaps match what LoadPictureResource gives for IDB_HEADER_INFO at that DPI, and are no wider than 48 scaled. The glyph should be no wider than 16 scaled and should match the resource at that DPI. The banner width should scale from its design width.